A gradient caption dropped on a form in a designer should look like the real title bar, and two things still need pinning down. First, the designer shows each form with a sizeable frame and the form's small icon, so the icon must be drawn at the left of the caption. Second, every property change must redraw the frame at design time, and that includes giving a caption text a new font. Without both, the design-time preview is misleading.

The designer test already checks the sample texts, their font kinds, and that the button set is close, minimise and maximise because every designed form gets a sizeable frame. It says nothing about the icon. I want proof that ComposeCaption paints it. To isolate the icon, I hide the company, app name and caption texts and set geNever so the bar should probably be a plain clActiveCaption fill. Then I compose into a 420 by 40 picture using GetCaptionRect and GetTextRect. The icon box starts two pixels in from the bar's left and one down, is SM_CXSMICON wide, and ends one pixel above the bar's bottom. I don't assert exact icon pixels, since the icon and its scaling depend on the system. I only require that fewer than all of the box's pixels are plain caption colour. That catches a missing icon without tying the test to one theme.

The redraw test loops over named changes and expects each one to be heard as a frame redraw. It covers colour, font kind and visibility, but not setting a text's font. I'm adding a "Font" change that calls SetFont with GetSystemFont on the caption text. If that notification isn't raised, the font setter probably needs to signal its owner the same way the other setters do, and I still need to check that.